Whole-file writing lives inside the text codec as its own atomic writer. The runtime needs the same thing for copies and other saves. Text saves, copies and reads should all go through one writer and one reader. Then they behave alike: old files survive failures, nothing is left behind, and reads are bounded and refuse non-regular files.

Today textcodec has its own WriteFileAtomically taking a QByteArray. It resolves a symlink to its canonical file, refuses a folder, makes a ".~" temporary beside the target with a random name, copies the old mode, writes, fsyncs and renames. ReadTextLines documents only EFOpenError. The runtime's CopyFile has its own path, so the two can drift. I move the writer into rtl/SysUtils as the single implementation. It takes a QByteArrayView and an optional Fence, syncs the folder, and clears leftovers of an interrupted save. Next to it goes ReadFileBytes, limited to regular files up to MaxFileReadSize.

In textcodec I keep the name visible with a using-declaration rather than a wrapper. Callers stay unchanged, and a QByteArray converts to the view. The codec file drops its TTempFile, RaiseCreate and POSIX includes. Failures now raise EFCreateError, where the old writer could also throw EWriteError; callers that catch EWriteError probably need a look. ReadTextLines should read through ReadFileBytes, and its comment should say so. Tests should pin down several things: a failed write under a small RLIMIT_FSIZE leaves the old file and no stray entries, links are written through, and fenced targets are refused.